The application never reports deep links it receives. The builder has no setup hook, so deep-link events go unnoticed. Each deep link should come out on standard output as one line, "Deep link received: " followed by the payload, and it should appear at once, because another program reads our output and acts on those lines as they arrive. The builder and the line format should also be testable on their own.

Right now build_app creates a corvane::Builder, panics if creation fails, and hands it straight to build with the context from make_context_on_thread. A FIXME says the notification and deep-link plugins and the setup hook that prints deep links still have to be added. I'm doing the setup hook now. The plugins stay behind a narrower FIXME that only fixes their order. I'm splitting builder construction into make_builder and the line formatting into deep_link_line, and declaring both in the header. That way a test can check the exact text and that the hook is registered, without building a whole app on a platform. build_app then just calls make_builder.

Inside the hook I reach the listener registry through app.handle().manager().listeners() and listen for "deep-link://new-url" with an app-level target. The core event plugin is probably registered during build now, so listening from setup should be fine, but I still need to check that the event name matches what the deep-link plugin emits. I write the line with fwrite and then fflush(stdout). Without the flush, stdout on a pipe is block-buffered, and a reader would see nothing until the buffer fills. A test should check that deep_link_line produces the prefix, the payload unchanged, and a single trailing newline, including when the payload is empty.